Shardex can only use the computer it runs on. The list of computers it offers holds just this one, so the Server carries the whole encoding load. Users want to spread an encode across other machines on their network. The list should also include the computers they have named as peers, sorted and with each name appearing once. The app should be able to reach an encoder agent on another computer, offer it the source file, and copy finished files back. Users should be able to give peers, the certificates folder and the share's address on the command line.

Today `default_services()` takes no arguments. Its `browseComputers` returns a vector holding only `platform::computer_name()`, or an empty vector when the name cannot be read. A comment there says outright that this makes the Server take the whole load. `Services` has no way to reach another computer's agent, offer the source, or fetch results, so even a longer list would not help on its own.

I will give `default_services` a `NetworkSettings` argument and copy it into `remote::NetworkOptions`, setting `serverName` from this computer's name. It then builds a single shared `RemoteNetwork`. I share one instance among all the lambdas rather than making one per call. `RemoteNetwork` loads credentials and the resolver lazily and keeps the share server running once it has started, so a second instance would try to listen again. `browseComputers` will merge `net->peerNames()` with the local name, sort, and deduplicate with `std::unique`. That way a peer entry naming this computer does not appear twice, and an empty local name is still skipped. `createAgent`, `shareSource` and `copyFromClient` simply forward to the network. The `copyFromClient` progress callback passes through unchanged so it can still cancel.

The header gets the new fields and `NetworkSettings`. I give it a default argument so existing callers compile unchanged. `main` parses `--peer`, `--network-dir` and `--share-listen`, and it calls `quiet_grpc_log` before any gRPC object exists. A test should pin down that the browse list is sorted, that it is unique when a peer repeats the local name, and that it is empty only when there are no peers and no local name.